The test helpers for the tunelark programs each carry their own copy of the same plumbing. There are scratch directories made with mkdtemp and removed afterwards, whole-file read and write helpers, and most of all a parser for the simulated board's wire-trace lines. So the trace format is defined once by the writer in the board and again, by hand, in every suite that reads it, and those readers can drift apart. I want one reader for the trace, next to its writer, used by all the tests, and shared scratch-directory and file helpers. A change to the format should then break one place, not several.

This test header defines its own TempDir, which makes a directory under /tmp with mkdtemp from a tag and removes everything in it in the destructor. It also has read_file and write_file helpers, a TraceFrame with start/end times, out/in bytes and an opcode() accessor, and parse_hex and parse_trace. The parser is lenient. It skips a line only when the two times do not parse. It splits the rest at '|', keeps every hex digit it finds, and pairs digits while ignoring a stray odd one. A truncated or damaged line therefore still comes back as a frame with whatever bytes happened to be there. The diag test helpers keep their own, smaller TraceFrame and read_trace, and the e2e bench and a couple of board tests repeat the mkdtemp and ifstream/rdbuf pattern as well.

The real problem is the duplicated trace parser. The board writes the format in one place, and each suite guesses at it. I will put the reader in the simulator's Trace.h, beside the writer. The struct will carry times, out, in and opcode(), with parse_trace_line returning an optional frame, parse_trace for a whole text, and read_trace for a file. I prefer that to promoting this header's parser into a shared test library. The code itself tempts me that way, since the diag helpers already `using` things. But keeping reader and writer together gives the format one definition on each side. The new reader should be strict: two times, hex pairs, " | ", then the same number of pairs again. Lines that do not match are dropped rather than half-parsed.

In this header I drop TempDir, read_file, write_file, TraceFrame, parse_hex and parse_trace. I bring in sim::parse_trace and sim::TraceFrame with using-declarations so the existing call sites keep their names. The board and work members become ScratchDir from a shared scratch_dir.h, with the same tag-taking constructor and a file() accessor, which I need to check matches how it is used here. ScratchDir probably also honours TMPDIR as the e2e bench did, so the /tmp hard-coding goes away. Elsewhere, SimBoardDir holds a ScratchDir and loses its destructor. run_program takes a ChildEnvironment, RadioBench builds its paths from root_.file(), and the fault and wire tests call the shared read_file.

For edge cases, the stricter parser means a trace the tests used to read loosely could now lose frames. I should check that every consumer only ever sees lines the board itself wrote. An empty line, a missing right-hand side after the bar, odd-length hex, a non-hex character, mismatched out/in lengths, a missing time, and a time with too few decimals should all yield nothing.

A board bus test should pin down the whole round trip. It writes frames, reads them back with read_trace, and checks the start and end times, the out and in bytes, and opcode(). It then feeds each of those damaged lines to parse_trace_line and expects an empty optional. Then the format and the reader cannot drift apart unnoticed.